The help texts for the batch command line's setting options are written as `T::tr(...)` through a local alias of `BatchCommandLine`. Qt's translation tooling probably cannot tell that `T` means `BatchCommandLine`, so these strings risk being filed under the wrong context or lost when the catalogue is regenerated. Translators would then never see them, or translations would never reach the help output. The strings should be marked so they clearly belong to the `BatchCommandLine` context. The file should also match the project's formatter, as the neighbouring batch sources are being brought into line.

Today `settingOptions()` builds the list of `QCommandLineOption`s for the recording settings. These are capture-rate, start, end, region, grid, workers, known-length, exports, band, factor, parameters and no-region-optimization. To keep the calls short, the function opens with `using T = BatchCommandLine;` and writes every description as `T::tr(...)`. At runtime that is fine, because the compiler resolves `T::tr` to `BatchCommandLine::tr` and the lookup uses the right context.

The problem is the extraction step. As far as I know, lupdate does not do full C++ semantic analysis. It takes the context of a qualified `tr` call from the qualifier as written, and a local type alias is probably not resolved. So these help strings likely end up under a context named `T`, or get skipped with a warning. At runtime the lookup happens under `BatchCommandLine`, so a translation stored under `T` would never be found. This needs checking against the generated .ts file, but in any case relying on the tool to see through an alias is fragile.

I could keep the alias and add a `QT_TRANSLATE_NOOP`-style marker or a context comment. That adds noise and splits marking from use. Since `parse()` already calls plain `tr(...)` as a member, the simplest fix is to spell out `BatchCommandLine::tr` in the free function. The strings then sit in the same context as the rest of the class's texts, and both the extractor and the reader see it at a glance. The cost is longer lines, so half of the descriptions now break after `BatchCommandLine::tr(` with the literal on the next lines. That is just what the formatter produces.

While touching the file, I am also running it through the project's clang-format settings. In `parse()`, the `job` and `list` option declarations exceed the line limit or wrap unevenly, and the formatter rearranges them. Other batch sources get the same treatment, so the whole batch directory formats cleanly and later real changes do not carry whitespace churn. None of the option names, value names or message texts change. Each string literal keeps its exact wording, and only its line breaks move. I need to make sure no adjacent literals get merged or split in a way that changes the concatenated text. C++ joins neighbouring literals anyway, so rewrapping between them is harmless as long as no characters are dropped.

The edge cases are small. `no-region-optimization` takes no value name, and it must stay a two-element initializer so it remains a flag. The order of the options in the returned list should stay as it is, since help output follows it. Every other `tr` call in the file is already a member call inside the class, so nothing else needs qualifying. Anything elsewhere that copies the alias pattern is worth a search.

For testing, a runtime check cannot catch the alias problem, because `T::tr` and `BatchCommandLine::tr` behave the same. The useful checks are these. First, regenerating the translation catalogue should list the settings help texts under the `BatchCommandLine` context with no extraction warnings. Second, the existing command-line tests, which parse arguments like `--exports` and `--only`, should still pass unchanged. That confirms the options and their value names are intact.